In the system configuration dialog, the maintenance slot is an empty placeholder page. Operators need it to export the system configuration to an archive and to import a saved one, with the import taking effect at the next login. That way a setup can be backed up and restored.

SysConfigDlg::BuildPages fills the stacked widget in a fixed order. The alarm, maintenance and e-mail positions get bare QWidget placeholders so the indices of the other pages stay lined up. The maintenance position sits between m_log and m_service, so I swap only that placeholder for a real sysConfig_Maintenance page. I keep the same index so whatever selects pages by position still lands on the right one. I also narrow the comment so it only lists the alarm and e-mail pages as still empty. The class name's casing is unclear next to the SysConfigXxx names, but the page header already defines it that way. I only need to add the include.

The page needs a save chooser. PanePrompts only has folder and file choosers, so I add ChooseSaveFile and a hook to replace it, which keeps tests free of real dialogs. Tests should pin down these cases. The export archive name gets ".zip" appended unless the name already ends in lowercase ".zip". The import passes the chosen name unchanged. A cancelled chooser does nothing. Failures are reported. The success message says the import applies after the next login.